The analysis file cache still checks each file on its own, mapping its path to the host and asking the disk, even though the folder walk has already listed that whole folder. On large scans this repeats work. Existence, size and the host location of a listed folder's files should come straight from that listing.

Today a `WalkFolder` holds a folder's Windows and host paths and its entries, but nothing can look up one entry by name. The cache's `entry` calls `DriveMap::toHost` and `normalFileExistsHost` for every path not seeded, and `stat`s each existing file. I want the cache to keep the walk's folders, shared and not copied, and answer from them. A listed folder is complete, so a name it lacks does not exist. Seeding each file through `seed` would cost one entry per file and could not say that a missing name is absent. So `WalkFolder` inherits `enable_shared_from_this`, which probably lets the walker hand out shared pointers to folders it already owns, and gains a `find` that matches names without regard to case.

`find` uses `lower_bound` with a case-insensitive compare. That only works if `entries` are sorted that way, and I still need to check that the listing sorts them so. `lower_bound` lands on the first of several names that differ only in case, which is what the comment promises. It returns nullptr when the name is missing. The cache then treats hidden or non-regular entries as not existing. Tests should cover a name that differs only in case, a missing name, a name before the first entry and after the last, and duplicates that differ only in case. They should also check that the cache reports a missing file in a listed folder without touching the disk.